The board paint test checks the chosen-digit fill highlight only for digit 6. One digit could pass by chance, for example if only a single value or the digit under the cursor were filled. It should confirm that any chosen digit fills exactly its own cells.

Right now the test sets the cursor to row 4, column 4 and turns on highlightFill with highlightDigit 6. It paints once at 451 by 451 and expects palette colour 5 on every cell whose value is 6 and colour 7 on all others. A single digit leaves room for a painter that hard-codes a value or leans on what sits under the cursor. It would also miss one that keeps a stale highlight across repaints. So I want the same check run in a loop over 6 and then 1, repainting each time, with the expected colour tied to the loop digit.

Going from 6 to 1 also checks that switching digits clears the old fill. Cells holding 6 must fall back to 7 on the second paint. highlightFill still goes back to false afterwards so the later Prepare(true) section is unaffected. This probably assumes the board holds some 1s. Otherwise the second pass would pass trivially, which is worth a look.